Turning a page of the playback calendar leaves it empty: the bold recorded days vanish and do not come back until the operator clicks a day in the new month. Turning to another month should instead select the same day there, or the month's last day when that day does not exist, so the viewer notices and loads that month's recorded days. The file list and the hour bar should also just show rows and spans worked out by the search logic, and the start-minute dialog should return a plain minute, so that logic can be tested without Qt.

Today `CMonthCalendar` connects `currentPageChanged` to `OnPageChanged`. That clears every date format and sets `bold_` to 0. The comment says the viewer "asks again", but nothing in this code tells the viewer that the page moved. The bold mask is only filled by `SetBoldDays`, so unless the viewer is watching the page signal itself, the new month stays bare. The viewer probably reacts to the selected date changing, so I want the page turn to become a selection change.

My plan is a `FollowPage(year, month)` slot. It returns early when the selected date is already in that year and month. That covers page changes caused by `setSelectedDate` itself and avoids a loop. Otherwise it selects the same day number in the new month, clamped with `std::min` to the month's `daysInMonth()`, so the 31st falls back to the 30th or to February's last day. I no longer clear the formats or the mask here. Once the viewer hears of the new date, it calls `SetBoldDays` for the new month, and that call replaces the old bold days. One thing I still need to check is whether the viewer ignores a selection in the month it already shows. It should not matter, because the guard means we only select when the month actually differs.

The other widgets currently hold presentation logic of their own. `CRecordFileList` has its own `FileRow` struct and appends rows one at a time. `CPlaybackStatusBar` turns seconds within the hour into pixels using `kLeft` and `kHourWidth`, clamping to 0–3600 and treating a start and end of 0 as "nothing". That conversion can only be tested through a widget. I would rather have the sessions layer, via `client/sessions/search_ui.h`, own the row text, the geometry constants and the span in window pixels, and have the widgets only display what they are given.

So `SetRows` clears the list and fills it from a vector of the sessions row type, whose fields are time, events, size and file_index. `Row` returns that same type. `Selected` becomes `SelectedRow` and returns only the index, since the caller can map an index back to its own data. `ShowSpan` takes an optional span, and an empty optional empties the bar. That replaces the 0/0 convention and `Clear()`. The geometry comes from the sessions constants. The width stays one pixel wider than the hour, because a file that ends on the hour ends exactly at left plus width. In `paintEvent` I subtract `x()` rather than a constant. The widget is placed at the left constant anyway, so this stays correct if the constant ever changes.

`AskStartMinute` currently returns the BCD byte from `StartMinuteByte`. Callers should get a plain minute from 0 to 59 and leave the encoding to the layer that builds the request. So the function decodes the byte into tens and units, and returns nothing on cancel or when the text cannot be parsed. Every caller of `AskStartMinute`, `AddRow`, `Selected`, `ShowSpan` with seconds, `Clear` and the removed constants has to be updated. That probably includes the viewer and its tests.

For tests, the dialog test should expect minute 19 where it expected 0x19. The calendar deserves a test for turning from a 31st into a 30-day month and into February: the selected date should land on the month's last day, and a page change back into the selected month should not move the selection. For the list, a test should check that `SetRows` replaces the rows instead of appending, and that `Row` gives back the same fields. For the bar, a test should check that an empty span draws nothing and that `span()` returns exactly what was passed in.